Looking up a text id by name stays case-insensitive, but building the id index costs too much. Today every id is copied into a lower-cased string and stored in a hash map, and every lookup makes a lower-cased copy of the query too. With large text collections this means a lot of allocation and duplicated memory. I want the index built with little allocation and no copies of the ids, and lookups that allocate nothing. Results must not change: case does not matter, the first of several ids that differ only in case wins, and unknown ids give -1.

Right now `Index_Ids` fills an `unordered_map<std::string, int>` keyed by `Folded(id)`. That is a full copy of each id with `Fold_Ascii` applied, plus one map node per entry. `Find_ID` folds the query into a new string before calling `find`, and then checks the hit with `Equal_No_Case`. Because `emplace` keeps the existing entry, the first id wins among ids that differ only in case. When the index is stale, meaning `FIndexed` differs from `List_Ids.size()`, the code falls back to a linear scan. The cost comes from the folded strings and the map nodes, not from the lookup logic.

I'll switch to an open-addressing table of `int32_t` slots. Each slot holds 1 + the id's position, and 0 marks it free. The hash is FNV-1a over each byte OR'd with 0x20. That maps capitals to small letters without building a string. It also merges a few non-letter pairs, but every probe compares the real ids with `Equal_No_Case`, so these collisions only cost an extra step. A hash map keyed by index with a custom case-insensitive hash and equality would also work. It still allocates a node per id, though, and a flat vector needs only one allocation.

The table has a power-of-two size, starts at 16, and doubles until it is at least twice the number of ids. So there is always a free slot and linear probing with wrap-around always ends. During building, if the probe reaches an id equal except for case, I stop without inserting. That keeps the first-wins rule. In lookup, an empty slot means -1. The stale check and the linear fallback stay as they are. The empty string hashes to the FNV offset basis and needs nothing special. The member type in the header becomes `std::shared_ptr<const std::vector<int32_t>>`. The file-local `Folded` helper goes away, and I should probably check whether anything else here still uses `Fold_Ascii`.

The test should use enough ids, say 300 of them, to force collisions and wrap-around. It should find each id under a different letter case and get -1 for an id with an extra suffix. A later "ti_text_7" must still resolve to position 7, and "" must give -1.